The main form exposes the session directly, alongside several other pass-through accessors for state that belongs to the document (image, transmitter, current port). This makes the form a grab-bag. Session state should be reached through the document that owns it. The options tests still reach it through the form and need to follow.

Today the options tests check the MIDI echo setting by reading form.Session().Router.Thru. One test expects it on after the keyboard switch and time base change. The other expects it off when there is no MIDI input. That relies on the form forwarding Session() for its own sake. The session is probably owned by the document the form already exposes through Document(). Other tests elsewhere are moving to form.Document().Session() in the same way. Image() and Transmitter() are also being reached through Document(), and SetCurrentPort through Services().Edit. So the form's forwarders are probably on their way out, and these call sites have to move with them or stop compiling.

I could keep a thin Session() forwarder on the form to avoid touching tests. That would keep the very indirection being removed, so I'd rather route through Document() directly. The assertions themselves stay the same: Thru true in the first case, false when there is no input. Only the path to the router changes. Whether the forwarder is really dropped from the form still needs a look there.